The search in the occupancy index spends much of its time reading column ranges: the free gaps of each span and the fitting-window ranges it builds and intersects in its scratch arena. Each range stores two full-width coordinates, but these ranges only ever lie inside the search frame, so half of every range read is wasted memory traffic. I want the per-range storage to be compact so that a search touches roughly half as many bytes for the same work, with search results exactly unchanged, including at the frame edges.

Today `Range` holds `lo` and `hi` as `Coord`. It is used for the gaps each `Span` caches in `computeGaps`, for the arena entries built from those gaps by subtracting `f_.extentW - 1` from `hi`, for the merge that intersects two range lists, and for the final check that finds the first column common to the top list and `inboxAgg_`. These loops stream through long arrays of `Range`, so the size of a range is what sets how many cache lines a search pulls in. `Coord` is probably 64 bits wide, which makes each range 16 bytes even though every value stored is a column inside the frame.

I plan to narrow both fields to `std::int32_t`, the same width `SpanLink` already uses for `start` and `next`. I will keep `Coord` for the arithmetic and narrow only at the point of storage. Packing into some offset-from-frame encoding would also work, but it would force every reader to add a base back and complicate the merge comparisons. Plain 32-bit columns keep the merge and intersection loops as they are, comparing `std::int32_t` locals. I will update the struct comment so it says why 32 bits are enough.

The narrowing happens at two stores. In `computeGaps`, `visit` pushes `Range{lo, e}` with `lo` already aligned via `alignUp` and `e` bounded by the runs of that span. In the arena fill, `hi` is computed in `Coord` from `gap.hi - f_.extentW + 1`, and it is stored only when `gap.lo <= hi`. Because `extentW` should be at least 1, `hi` cannot exceed `gap.hi`, so the stored value stays within the bounds of the gap. Both casts rest on the frame's columns fitting in 32 bits. I still need to confirm that `SearchFrame` guarantees this, or add an assertion where the frame is built. `room` in `SpanLink` stays `Coord`, because `e + 1 - lo` is still computed in `Coord` and `room` is not part of the ranges being streamed. The function that returns `lo` from the intersection probably widens it back to `Coord` on return, which needs no change.

While I am in this code I will reflow the over-long `spanAt` one-liner and line up the `SpanLink` field comments. Neither touch changes behaviour.

A test should check that search results match the old behaviour on layouts whose gaps run up to the frame's first and last columns. It should cover windows whose width exactly fills a gap, where `hi` equals `gap.lo`, and one wider than the gap, where nothing is emitted. A static check that `sizeof(Range)` is 8 would keep the compact layout from being widened again by accident.